The list of masterpoint files only catches up with the folder after the folder watcher has let a change settle, and an arriving file may bring a conversion question. A user who knows a file has just landed has no way to make the list catch up now. A Refresh command is wanted. It should read the folder and update the list at once, without waiting for the folder to settle and without asking anything. The status line should report what was added. This lets users pick up new files immediately.

Today the list follows the folder through watcher events. The existing rows for arrival and for conversion on arrival both cover the path where B.MP1 is written and the window eventually reports it, either as an arrival or as a conversion to B.GLD. That path probably debounces until the file stops changing, and it may go through the prompts. Nothing lets the user force a rescan, so a file that has just arrived stays invisible until the settle delay passes.

I'll add a Refresh action to the window, found by the object name refreshAction. It scans the folder and reconciles the list immediately. I won't reuse the settle-and-prompt arrival path, because that path is the source of the wait and the question. An explicit refresh should be quiet and synchronous. The file is listed as it stands, shown as B.MP1(GLD), and is not converted. Existing ticks, such as the one on C.GLD, must survive the rescan just as they do for watcher-driven updates. Files the list ignores elsewhere, such as our own temporaries or files that are not masterpoint files, should probably be filtered the same way on refresh. I still need to check how the scan shares that filter.

For the test, I'll add a Refresh case to the Change enum and a data row for it. The test writes B.MP1 and triggers the action. It then compares the status text right away, with no wait for settling, so a deferred implementation fails. The row also expects the listed entries A.GLD, B.MP1(GLD) and the ticked C.GLD. Because the ScriptedPrompts are reset in init and the row scripts no answers, a prompt raised during refresh should probably show up as a failure.